When the program runs unattended from the command line, the update logic still talks straight to the main window as its operator. Any question, confirmation or message the run raises goes to a window that nobody is watching. The run log, meanwhile, belongs to the statement runner, so code running beside the update, such as the unattended backup-folder check, can only reach it through a narrow pass-through on the driver. I want the window to be creatable in an unattended mode, so that the update logic gets unattended answers there. I also want the run log to be one log that the run's parts and the unattended code write to alike.

Today UpdateDriver takes the window's objects and an UpdateOperator and keeps the operator as m_ui. TFormD08Main builds it with itself in both roles, so there is only one kind of operator: the window. The run log and its clock live inside StatementRunner. The driver's setClock, now, setLogChoice, logFilePath and WriteLog all forward to m_runner, and Clock is StatementRunner::Clock. RunUnattended calls form.driver().WriteLog to record why the backup folder stopped the run. So the log is reachable only as a side service of the statement runner, and nothing lets the driver behave differently when no one sits at the window.

I give the driver a mode, defaulting to the window, which TFormD08Main accepts and passes through. Unattended, the driver builds an unattended operator that stands in front of the given one and binds m_ui to it. In window mode it binds m_ui to the given operator as before. An optional member holds the unattended operator. It has to be declared before m_ui so that it exists when the reference is bound in the initializer list. I could instead have RunUnattended wrap the form in another operator, but the form constructs its own driver with itself as operator, so the choice is best made where m_ui is bound. Exposing runOperator() lets callers and tests see which operator the run really talks to.

The run log moves out of StatementRunner into its own RunLog member, m_log. It is declared before m_pump, m_keeper and m_runner, because the runner and probably the other parts need a reference to it at construction. Clock becomes RunLog::Clock. setClock, now, setLogChoice and logFilePath forward to the log, and WriteLog goes away in favour of runLog(), which RunUnattended uses to write its message. I also expose pump() read-only. The unattended side probably needs to see an interrupt signal, and keeping one RunPump avoids a second place where that signal is read.

Other code has to follow. StatementRunner must take the log instead of owning it, and its own clock and log-choice setters, plus StatementRunner::Clock, need checking for other users. Every caller of driver().WriteLog has to move to runLog().write. The header switches from app/runlog.h to app/run_log.h and pulls in app/unattended.h and <optional>. I still need to check that the unattended operator's constructor gets what it needs, probably the wrapped operator and possibly the log or pump.

Tests should pin down that in window mode runOperator() is the very operator passed in, and that in unattended mode it is a different one. A clock set on the driver must be the one the log stamps with, and now() must agree with it. logFilePath() must follow setLogChoice. A message written through runLog() must land in the same file the statement runner writes to. Finally, the backup-folder refusal in RunUnattended must still be logged with its label and still exit with 1 and the stopped-before-changes outcome.